The season-balance report prints one block per season, but a long run gives no view of the whole. You cannot tell whether leagues keep crowning the same club, whether the world's ability or the tiers drift away from the start, whether squads age or get younger, how many big transfers happen, or whether federation cups go to clubs from each federation's strongest countries. I want these figures added to each season's block, and a closing summary after the last season. It should give the range of the match and league figures and how far the ability and age figures move from the start-up block. That way balance problems show up without reading every season.

Today SeasonBalance collects per-block figures and Close turns them into a SeasonFigures that Print writes out. The driver then throws each block away. It also never tracks who won a title across seasons. WatchPeople keeps only the biggest fee. Close groups squad ability by tier, not by a division's strength class. Nothing looks at the federation cups. So the raw material for long-run questions either is never gathered or is lost after each block.

For champions, CountLeague already finds each top division's final table. I will keep a map from division pointer to a set of club ids, and insert final.front() there. This map must not be cleared in Close, because the point is "different champions so far". The per-block counters are reset, and I add m_MillionFees to that reset. In Close I turn the map into a mean per league, plus the fewest and most. I seed the fewest from a large value only when the map is not empty, so the start-up block reports zeros. Fees are counted in the same loop that already tracks the biggest fee, using the 1,000,000 threshold.

In the squad loop I count players aged 33 or more and under 21 across every tier. For top-tier players (t == 0) I also add ability by the division's strength index. I clamp that index to 0..3 so a stray value cannot index past the four-slot array. An empty class reports -1, which Print shows as "-" and the summary skips. For each followed country I store the top division's mean ability by country id. Each federation cup's holder is mapped to its country. That country is ranked among the countries of the same federation that have a stored mean, where rank counts those with a mean at least as high. A ranking of 1 is the strongest, and ties push the holder down. If the holder's country has no mean, rank stays 0 and the rank is not printed. The holder comes from m_Holder. I need to check that it is really -1 when a cup has no holder yet, and that GetClub copes with the ids it gets.

For the summary, I considered adding running totals inside SeasonBalance. Keeping the whole vector of figures in the driver and handing it to a static PrintSummary is simpler. It keeps Close unchanged, and lets the summary compare against the start-up block as the baseline. PrintSummary treats the first block as the start and the rest as seasons, and returns early with fewer than two blocks. Match-level figures such as goals, cards, penalties, home wins, correlation and fees get mean, lowest and highest. Ability and age figures get a "drift" line: the start value, the largest signed move away from it and in which season, and the last value. Champions per league come only from the last season, since that figure is already cumulative. Tier drift guards against a season having fewer tiers. Cup ranks are collected per cup name, giving the mean, how many fell in the top five, and the weakest.

The file needs the federation cup header. Judging by the calls I use, it probably also needs map, numeric, algorithm and cmath for std::accumulate, std::count_if, std::clamp and std::fabs. Those includes may already come in from elsewhere, so I should check. The SeasonFigures struct and the class need the new members. The driver has to keep its blocks and call PrintSummary at the end.

A test should pin down a few things. Champions per league must grow across seasons only when a different club wins. The fewest and most must equal 0 in the start-up block. A class with no divisions must print "-". A holder from a federation's strongest country must get rank 1 of the right count. A zero-season run must print no summary at all.